Texture format support queries answer "nothing supported" even with a live GL context, because nobody registers how to read the current context's extension flags. The entry-point library should register this itself. Tests that clear the query should be able to restore the library's registration afterwards.

Right now the header declares a query hook that the format and target checks consult. Without a registered query, nothing is supported, and SetTextureSupportQuery returns void. Nothing in the entry-point code registers a query, so FormatSupported and TargetSupported probably report false even with a real context current. The entry-point table already knows which context is active through ActiveGLTableOrNull. So I'll add a function there that copies the relevant flags into TextureSupportFlags, answering nullopt when no table is active. A static object registers it when the library starts and removes it when the library ends.

That static registration creates two problems. First, a test that clears the query with nullptr would leave later tests without the library's query. Second, the teardown shouldn't wipe out a query that someone else installed in the meantime. Both are solved if SetTextureSupportQuery returns the previous query. The test can save it and restore it at the end, and the destructor can put back any foreign query it swapped out. The header comment needs to describe this. The test should put back the saved query rather than nullptr.